The generated sample currently spans 9 to 11 December 2026. It should instead cover the first three days of that month, 1 to 3 December 2026. The orders, the two-step batches, the active-order lists and the three recorded shifts should all keep their current shape, just moved to the new days. The sample has to stay fixed from one run to the next. The documentation screenshots and the tests that read the sample must agree with it, or the history view and the recording checks will point at days that no longer exist.

The generator writes a fixed sample into the folder given on the command line. `main` runs `Utenti`, `Ricette`, `Ordini` and then `Giorno(9)`, `Giorno(10)` and `Giorno(11)`, so one recording day is produced per call. In `Ordini`, every timestamp comes from `Il(day, hour)` using those same December days. Order 01 starts on the 9th at 6 and ends at 14. Order 02 runs on the 10th. Order 03 starts on the 11th and is still open. Batch L2612A hardens on the 10th from 6 to 11, then tempers from 12 and is still open. L2612B starts hardening on the 11th. The header comment also says the days are 9 to 11 December 2026.

The goal is to move all of this to 1, 2 and 3 December. The cleanest way is to shift every day by the same amount, minus eight, and leave the hours alone. That keeps every relation intact. Each order still lives within a single day. The hardening of L2612A still ends at 11 just before its tempering starts at 12. The open orders stay open, and the last day still holds the in-progress work. The three days stay consecutive and inside December, so no month or year boundary comes into play.

The file names are not tied to the days. ORD-2612-01 and L2612A encode year and month, which do not change. The names stay as they are, and so do the lists written to ElencoCommesse.lst and Elenco_Bon.lst.

I could make the starting day a single constant and derive everything from it. But that would mean rewriting the `Il` calls and the `Giorno` calls around offsets. The sample is meant to be a literal, readable fixture, and that would make it less so. Plain numbers in each call are easier to check against the screenshots and the tests, so I keep them and simply rewrite each one. I also update the header comment so it keeps describing the real range.

Other places depend on these days and have to move with them. The screenshot driver types the history range into the open-history dialog as day, month and year fields. It needs "01"/"12"/"26" through "03"/"12"/"26", and its caption needs to become "History of 1 to 3 December". The `GiorniDiRegistrazione` test loops over the recording dates and reads each track file by name, so it must use 1, 2 and 3 December 2026. That test should pin down that a recording file exists for each of the three new days, with the expected tracks and one record a minute over the shift. I would probably also search the docs and any other tests for leftover mentions of the 9th to the 11th, since a stale date there would fail only quietly.